Every catalogue source file that describes tables carries its own private set of one-letter field shorthands, and the sets no longer agree. In this file `B` makes a Blob column and auto-increment keys are written `AI`. The ledger and shell catalogues use `B` for a Boolean and `Auto` for the key. Anyone moving a table definition between files, or reading two of them side by side, can silently get the wrong column type. I want one shared, unambiguous set of field shorthands used across all catalogue files. The resulting table schemas must stay exactly as they are.

Right now the top of this file defines, inside its anonymous namespace, a row of tiny factories: S, I, SI, AI, C, F, D, DT, B and M. Each one builds an engine::FieldDef with a name, a FieldType, a size (non-zero only for strings), and false for the last flag. There is also appendNumbered, which pushes prefix1 through prefixN as string fields of a given size. The finance, ledger, shell and fund catalogues each repeat almost the same block, each with small differences. In this file B returns FieldType::Blob, while the ledger and shell files define B as FieldType::Boolean, and the shell file puts Blob under its own name. The auto-increment key is AI here and in the finance file, but Auto in the others. These are exactly the shapes that pass review and then produce a wrong column type once a line is copied from one file to another.

The underlying cause is plain duplication. Nothing ties the copies together, so each file has drifted. Renaming in place would only line things up for now; the next file would start its own copy again. So I am moving the helpers into a single header, storage/catalogue_fields.h, inside a fielddefs namespace, and each catalogue file will pull them in with `using namespace fielddefs`. I keep the `using engine::FieldDef` and `using engine::FieldType` lines because the files still refer to those types directly.

For the shared names I am settling the ambiguous letter by dropping it. Blob and Boolean get spelled-out names, Blob and Bool, and the key becomes Auto, which is what most files already use. Memo also gets its full name, because M sitting next to the others reads poorly. The common short ones, S, I, SI, C, F, D and DT, stay as they are, since they are unambiguous and appear on nearly every line. In this file that means AI becomes Auto everywhere. B("FileContent") in Accessories and B("Content") in NoteMainNew become Blob, and M("Content") in DataManage becomes Memo. In the ledger and shell plan tables, B("HaveEndDate"), B("Stop") and B("HaveAlertMusic") become Bool. The fund file's own constant, kWide255, stays where it is, because it is specific to that file.

The risky part is a B that I miss. If the shared header defined a B at all, a leftover call would compile and quietly pick one meaning. By not providing B, any call I overlook becomes a compile error, which is the outcome I want. The same goes for AI and M. I also need to make sure no file keeps a local helper with the same name as one from fielddefs, because that would cause ambiguous-call errors. appendNumbered is being taken out of this file as well. I still need to check whether anything here calls it and, if so, make sure the shared header provides it with the same behaviour, numbering from 1 through count inclusive.

Other catalogue files may have their own copies that I have not converted yet. I will search for remaining local `FieldDef S(` definitions and convert them in the same way. The new header has to include whatever declares engine::FieldDef so that it compiles standalone.

A test should pin down that the schemas are unchanged. It should check that Accessories.FileContent and NoteMainNew.Content are still Blob, that DataManage.Content is still Memo, and that the plan tables' HaveEndDate, Stop and HaveAlertMusic are still Boolean. It should also check that every RecordID, NodeID or GroupID key is still AutoInc, and that string sizes such as GoodTypeName at 50 and FileName at 255 are preserved. Comparing the full catalogue field list before and after the refactor would catch anything I have not thought of.